When I start the HTTP service on a port that another copy already holds, the second copy starts listening too and quietly takes a share of the requests, so I never learn that two copies are running. Starting on a port that really is taken should fail. When binding or listening fails, the message says only "cannot listen on" plus the address, with no reason given. It should say why, for example that the address is in use. A quick restart while the last run's connections linger should still bind.

At present HttpService leaves the server library's default socket options in place. According to my reading of the library, that default sets SO_REUSEPORT. On platforms that honour that option, two processes can bind the same port and the kernel spreads incoming connections between them. A second copy therefore binds with no error and steals traffic. I plan to pass my own socket-options callback in the constructor that sets only SO_REUSEADDR. That still lets a restart bind while old connections are in TIME_WAIT, and a port held by a live listener still fails with EADDRINUSE. Dropping reuse options completely would make quick restarts fail, so I am not doing that. I am ignoring setsockopt's return value, because a failure there only means the restart convenience is lost.

For the message, Bind currently builds "cannot listen on host" or "cannot listen on host:port" and adds no reason. I'll clear errno before calling bind_to_any_port or bind_to_port and then read it after a failure. A small helper maps EADDRINUSE to "address in use", turns any other nonzero value into its strerror text after a colon, and returns nothing for zero. The zero case matters because the library may fail at a step that never sets errno, such as address resolution. I still need to check that nothing between the failing system call and the return overwrites errno. For that I need cerrno and cstring.

A test should bind one service to a fixed port, then try a second service on the same port. It should expect Bind to return -1 and the error to end in ": address in use". A second test should confirm that a restart right after closing still binds.